When another program, or a second copy of this one working in the same folder, changes the category or addressee list file while the program is running, the next add, delete or plain rewrite made here overwrites the file with the names the program loaded at start-up. Whatever the other side added or removed is silently lost. Each change made here should keep what the file holds at that moment and show the result in the list box. A list file that the disk cannot take should keep its old content, report the error, and leave the typed name ready for another try.

Today `NameList` fills its list box from the file once and records that in `m_listBoxFilled`. After that, `add`, `removeSelected` and `rewrite` all treat the list box as the real list. `add` inserts the name at its collated row in the widget. `removeSelected` deletes the current item. `rewrite` then collects the widget's items and writes them to the file. `missing` and `addAll` also read their names from the widget. The file is only read again after it has been written, through `fillListBox`. So any change another process makes to the file between start-up and our next edit is lost when we write.

I think the fix is to make the file the source of truth on every change. A `held()` helper returns the sorted names of the file as it is now, or none if the file is missing. Each operation builds on that list and hands it to a single `write` path. I also considered keeping the widget as a cache and only reloading it when the file's timestamp changes. I am not doing that, because a timestamp can miss a quick rewrite and it adds state. Reading a small list file on every edit costs little. With this approach the `m_listBoxFilled` flag and `loadListBoxIfNeeded` are no longer needed.

Deletion is the delicate part. The selection belongs to the widget, but the name has to come out of the fresh list, and names may repeat. I record the selected text and how many equal names come before it in the widget. I then remove the matching occurrence in the file's names, or the last of its kind if the file holds fewer. If the name has already gone from the file, nothing is removed and the file is rewritten as it stands. In `write`, the list box is filled with the new names before the file is written. That way, if writing fails, probably by the error propagating out of `NameListFile::write`, the widget still shows the intended list, including the new name, so the user can retry. A file that cannot be read still raises an error before anything is written, so the existing never-overwritten test should keep passing.

The header comments have to change as well. The old note about filling a list box that start-up did not fill becomes a general rule: every change rereads the file. `missing` and `addAll` need to use `held()` instead of the widget. Their exact bodies past the first lines still need a look.

The tests should pin down several cases. The category file gets a name appended externally, then we add one; both must survive, in collated order. An appended name must survive when we delete a different selected name. Deleting a name the file no longer holds leaves the file as it is. An emptied file, or a removed one, followed by an add, gives just the new name. For addresses, an external append (without a trailing CRLF) followed by Add with nothing typed rewrites the file as it is, now ending each line with CRLF. In every case the list box must show exactly the file's lines.

A second test puts the lists on a small disk and fills it before adding. It expects the "Cannot create file … No space left on device." message, the old bytes untouched, and the name still in the list box and in Edit7. After freeing space, clicking Button3 must write the name. If the small disk cannot be mounted, the test skips itself.